Every source is read with stdio buffering turned off, whatever kind of file it is. That suits a regular file, but a pipe, FIFO or device then gets one system call per read. Each input should instead get the buffering that fits its kind, while output stays unbuffered.

Today `stdioFileOps` passes sources through `openSourceFile`, which wraps `openFileForReading` in `unbuffered` and calls setvbuf with `_IONBF` on every input stream. At this layer I cannot tell a regular file from a pipe. The rationale in the comment, that pixels move in `CHUNK_SIZE` pieces so each piece is one read, holds for a regular file. For an input that is no regular file it is probably not what we want: small reads would each become a separate system call. The right place to decide is the platform's `openFileForReading`, which can look at what it opened. On POSIX that likely means leaving a regular file unbuffered and giving other inputs a buffer of `READ_BUFFER_SIZE`. On Windows it means setting `_IONBF` right after `_wfopen`.

So I drop `unbuffered` and `openSourceFile` here, and plug `openFileForReading` into the ops table directly. I keep `openOutputStream` so output stays unbuffered over `streamOverDescriptor`. The comment needs updating to say that only writes are forced unbuffered. I should still check that the POSIX `openFileForReading` applies its buffering choice only on a non-null stream. A test should confirm two things: a regular-file source reads the same bytes as before, and a FIFO or pipe source reads correctly through its buffer.